The SFTP code bounds blocking libssh calls with the reply timeout in three separate ways. SftpLink has its own guard class and its own start-time bookkeeping, and the channel code has a near-copy of that guard. One shared guard and one deadline notion should serve every case, so that timeout handling behaves the same everywhere and lives in one place.

Today SftpLink::begin records a steady_clock start time, arms the watchdog itself, and returns an SftpCall whose destructor disarms it. failure() then compares now minus started_ against timeouts.reply to tell a timeout from a protocol failure. SftpChannel carries a private Bounded class that does the same arming and disarming, and it does its own remaining-time arithmetic in receive and readPacket. That makes two guard classes and several hand-rolled deadline calculations for one idea.

I plan to move a single guard, BoundedCall(watchdog, limit), next to SftpWatchdog, since it only wraps arm and disarm. Both SftpLink and SftpChannel will use it. The link will keep a Deadline for the call begun last, so failure() only asks whether that deadline has passed. The member needs a default, a zero-length Deadline, probably so that it reads as passed before any call. I still need to check that against the intent, and against how Deadline compares at the boundary compared with the old >=. begin now passes the limit to the guard instead of arming directly. The header has to include Deadline.h. Tests should pin down that a failure after the reply bound maps to InternetTimeout, that an earlier one maps to SshProtocolFailure, and that the watchdog is disarmed when the guard goes away.